The Publish dialog accepts a Web Access URL or default HTML page that the stored settings cannot hold intact. A URL ending in ';', or a URL or page containing ';;', is saved, but it comes back changed the next time the settings load. The dialog should refuse such values with a clear warning that names the offending characters, so nothing is silently corrupted.

Today OnOK in CDlgPublish only rejects an empty URL or page, then assigns them. The Web Access slot stores its items as text separated by a separator. A value containing ";;" anywhere cannot be read back. A value that is not the slot's last item and ends in ";" would merge with the separator that follows it. The default page is the slot's last item, so it may end in ";" but must not hold ";;". A single ";" inside a value is fine.

Rather than escaping in the store format, which would change what existing settings look like, I call a helper from the settings-text code, FindUncarriableSettingText, with a last-item flag. It returns the offending text, and the dialog words the warning from that: "It cannot end with ';'." for a trailing semicolon, "It cannot hold ';;'." otherwise. This is appended after "Invalid URL: '%s'. " or "Invalid HTML page: '%s'. ". The checks run after the emptiness checks. The URL is checked with lastItem false and m_defaultPage with true. Tests should cover a trailing ";" on the URL, ";;" in both fields, and "http://srv/a;b" with the page "page;" being accepted.